Today, set_zeptconfig accepts a record whose device id no device class serves. It treats such an id, like 0x0BADBAD0, as a generation-3 object without a trace-module version. An id that nothing serves should be refused. Every served device, the QV2Fx A-step included, should still be taken. That way a stray or corrupt record cannot configure a module that does not exist.

The test SetZeptconfigTakesAnyDeviceId runs a table of cases. Each case has a record's zept_device, the device it is applied on, and the id expected after the apply. One case pins the current loose behaviour: 0x0BADBAD0 applied on 0x00ABC083 comes out as 0x0BADBAD0. I am making the record path refuse ids that no class serves. That case then contradicts the new rule, so I am dropping it. The A-step case, the mini-module family case and the generation-1 cases stay.

I rename the test to SetZeptconfigTakesEveryServedDeviceId and add a comment. The comment says the A-step is still taken and points to ARecordOfAnUnknownDeviceIsRefused in test_zeptc_files.cpp for the refusal. The refusal gets its own test rather than an error branch inside this acceptance table. A refused apply needs its own checks: the failure code, the message, and that nothing changed. This table only checks the id after a successful apply. I still need to confirm that the lookup in the configurator rejects before it touches any state.